The document-window interface now asks whether the program has a page for a given data-sheet slot. The test fake of that window cannot answer this. It should report that every slot has a page by default, and tests should be able to mark chosen slots as having none. That way we can check how documents handle missing pages.

The fake only records calls. SeiteAnlegen appends to angelegt, SeiteInitialisieren to inits, and SeiteEntfernen to entfernt. Now that IDokumentFenster gains a HatSeite query, the fake needs an override. The real project window answers it from the CFensterRegister, and the register's comments say the document asks HatSeite before creating a page. Without the override the fake no longer matches the interface. Without a way to make slots absent, no test can drive the path where a page is missing.

I'll keep a per-slot std::array<bool, kAnzahlDatenSeiten> of slots that have no page, and HatSeite returns its negation. I store "absent" rather than "present" because value-initialization then gives all false, meaning every slot has a page. Existing tests keep their behaviour without touching the array. The index is a plain cast of the enum, with no bounds check like the register's Slot. That is probably fine for valid EDatenSeite values. I should confirm the fake's includes cover <array>. Tests can then mark one slot absent and check that the document creates and initialises pages only for the other slots, so the marked slot never shows up in angelegt or inits.